Files and folders whose names use characters the system code page cannot represent, such as emoji, Korean, Thai or rare CJK ideographs, cannot be found, opened, listed or renamed. Today those characters turn into "?", so the name is lost. Such names must survive the round trip, in both GBK and Big5, while paths typed by the user keep working.

Today the path conversions, ToFileSystemPath and FromFileSystemPath, use the display conversions CodePageToUtf8 and Utf8ToCodePage. These replace every unmappable character with "?". The trip is lossy: two different on-disk names can collapse to the same text, and the "?" may be taken as a wildcard. I want a separate pair of path conversions that stays reversible. For GBK, a missing character takes its GB18030 four-byte form. For Big5, it takes a reversible escape of its code point in the same shape: lead byte, digit, lead byte, digit. Neither GBK nor Big5 has a character whose second byte is a digit, so the form can't clash, and double-byte characters the code page holds keep their own bytes, so a typed path still names the same file.

The display conversions have to change too. Each four-byte form should appear as one "?". That means CodePageCharLength recognises the four-byte form, and Convert takes an error callback that can emit a piece of output, not a fixed replacement. Tests should cover: round trips for emoji, Korean, U+20000, Thai, 个 (missing only from Big5) and the private-use U+E000 in both code pages; the exact GB18030 bytes for an emoji; unchanged bytes for 中文; one "?" per character in the display conversions; and real file operations in a temporary folder. The INI key scan relies on CR, LF and "=" never being a second byte, so plain searches are enough there.